The contests window gives the operator no way to set up the connection to the radio (the rig). A button, also reachable by key, should open that setup from the contests window. It should not block the window, so its shortcuts and background checks keep running.

The contests window, FConcursos, today has a fixed row of buttons on PanelBotonesConcurso. The row runs from IniciarXkLumoCon to FinClientes, and each button has a key mapping and a slot. Nothing in the window reaches radio settings. I'm adding a ConexionRadio button labelled "E&quipo" and placing it just before FinClientes. It goes into the same loop that starts every button disabled except IniciarXkLumoCon. HabilitaBotonesConcurso enables it and DesactivaBotonesConcurso disables it, so it follows FinClientes' lifecycle. F7 is free, so I'm binding it. A new DialogoRadio built on estado_.programa.BaseConcursos provides the setup.

I open the dialog with open() and WA_DeleteOnClose rather than exec(). exec() would spin a nested loop and stall the window's key handling and the updater's checks. Form_Load also needs CreaTablaRadio so the radio table exists before the dialog reads it. CreaTablaRadio's definition still needs a look to confirm it is safe on databases that already have the table. A test should check three things. F7 and the click both open one dialog. The button's enabled state matches FinClientes. The dialog is freed when it closes.